The playlist path is found from the file association, but that may point to an old installation, or to none, while the player that is actually running lives somewhere else: a portable copy, or a 64-bit build. Reading the wrong folder means reading a stale or missing playlist. The path should come from the folder of the program that owns the player window, whether that process is 32-bit or 64-bit. The association should be used only when that process cannot be opened or cannot report its program. Folder names outside the ANSI code page must never turn into a look-alike path.

As far as I can tell, the folder comes from the association's command line today, here "C:\Old\winamp.exe" "%1". That is the wrong answer whenever the running player is not the associated one. The window we already hold belongs to a process, and that process knows its own program file. That is the reliable source. So the owner's image path should come first, and the association becomes a fallback for two cases: the process can't be opened, or it can be opened but reports nothing. The playlist then sits beside that program as WINAMP.m3u, the same as before.

The program path arrives as wide text, but the path we hand on is in the ANSI code page. So a character like ü has to be converted to its code-page byte, \xFC. A character the code page lacks is the hard case. I must not let a best-fit conversion quietly turn "Ćma" into "Cma", because that names a different folder. The honest route is the file's short 8.3 name, which is pure ASCII. The short name exists only for a file that is really there, so the Cyrillic case needs a real file on disk. When there is no short form, the result is empty. I deliberately don't fall back to the association here: the process did tell us where it lives, and the association would be a guess about another installation. A bare "winamp.exe" with no folder is also unusable and gives empty.

Opening the process creates a handle, and it has to be closed on every path, including the failure paths. Otherwise each lookup leaks one. The harness needs to be able to give a window an owning process of a chosen kind (WOW64, native 64-bit, unopenable) and to report its program. I still need to check what it offers already and add what's missing.

The test should cover each case and its outcome. A 32-bit and a 64-bit owner both yield their own folder. A Latin-1 name converts to the code-page byte. An unopenable process or a silent one falls back to the association. A name outside the code page gives its short form when the file exists and empty when it doesn't. A relative name gives empty. After every case the count of open handles must be zero, and the program setting is reset so the cases stay independent.